Every configuration key is spelled out by hand in several places: merging command-line and environment overrides into the agent config, the debug printout, secret masking, and reading and writing the TOML config file. Adding or renaming a key means editing each list in step, and missing one fails quietly. A key might not get overridden, might be left out of the printout, or might not round-trip through the file. I want the set of keys and their kinds declared once, so every path agrees by construction. Debug output, masking and file format must stay exactly as they are today.

Today `AgentConfig::apply_overrides` is a long run of `take` calls, one per field. One overload handles plain fields and another handles `DoublyOptional` ones. `node_power_envelope_watts` and `orchestrator` have their own hand-written `if` lines. `debug_form(const AgentConfig&)` repeats the same field list through a `DebugWriter` that has a method per shape: `text`, `boolean`, `u64`, `raw`, `opt_text` and `secret`. Optional u64 and optional double values are built by hand into a temporary string and passed through `raw`, and the orchestrator is wrapped by hand in "Some(...)". `with_masked_secrets` names `managed_join_token` directly. The TOML writer and reader in the neighbouring files keep their own copies of the same list. So the real problem is that there are several lists and nothing holds them together.

My plan is one shared table of keys. Each entry has a name, a kind (so secrets and sections can be picked out), and a variant of small structs. Each struct holds the member pointer into `AgentConfig` and the pointer into `ConfigOverrides`. The orchestrator's boolean switches become a list of `SectionSwitch` entries that pair a name with a member pointer. That replaces the name-only array and the index-based `orchestrator_switch` lookup the reader uses now. An X-macro list would also remove the repetition, but it spreads preprocessor expansions through every consumer. A table of member pointers lets each consumer use `std::visit` and plain overload resolution on the value type, with no macro. It also lets the TOML side drop its `KORVEN_TRY` helper.

In this file, `apply_overrides` becomes a loop over the keys. For each key it visits the fields and assigns `*value` into the config member when the override is set. That one form covers both overload shapes. For a `DoublyOptional`, the dereference yields the inner optional, and the config member is already optional. `DebugWriter` collapses to one templated `value` method on top of a free `append_debug_value` overload set. There is one overload per value type plus a template for `std::optional<T>` that writes "None" or "Some(...)". The hand-built strings for u64, double and orchestrator go away, and `field` turns private and returns the buffer. `secret` keeps its meaning: it shows only whether the value is there. `<cmath>` probably has no remaining user here.

Byte-identical debug output is the first edge case. The loop prints keys in table order, so the table must keep the current field order, from `listen_address` through `app_metrics_url`. The orchestrator switch list must also keep zombie reaper through fs cleanup after `enabled`, `allow_public` and `token`. Masking now loops over keys of kind Secret and uses `std::get<SecretFields>`. That depends on the kind and the variant alternative being kept consistent in the table. If they disagree, `std::get` throws `std::bad_variant_access` at run time. The orchestrator token sits inside a section, not at top level, so it keeps its explicit masking line. Debug printing of secrets follows the same kind check before the generic visit.

Beyond this file, the key table and `SectionSwitch` need their own header. The TOML writer renders top-level keys first and section tables afterwards, where absent optionals produce no line. The reader replaces `orchestrator_switch` with the member pointers, sizes its `have` array from the switch list rather than a hard-coded 7, and probably dispatches entries through a per-type reader. The old header holding the switch names probably goes away, and any other includes of it still need a look.

Tests should pin `debug_form` output to exact strings for both a default config and a fully populated one. The populated case should set every optional, including the orchestrator and its token. They should check that masking replaces the join token and the orchestrator token only when present. They should check that `apply_overrides` copies each set override, including the clear case on a `DoublyOptional`, and leaves unset fields alone. A round-trip through TOML should also confirm the file format is unchanged.